When an update is previewed, the plan only lists what will be added, updated, removed, kept or checked with the server. Entries the player chose to leave out, entries that cannot be installed, and files the catalogue dropped but that stay in place are missing from it, and no reason is given. The command-line dry run also does not print this plan the way the window's update dialog shows it. The plan should list these groups with their reasons, in both the window and the command-line dry run, so players can see what an update will not do before they run it.

Today the plan builder puts each dry-run item into one group, and a failed or skipped entry goes into none: the test expects an empty group and an empty line for both. So an entry that cannot be installed, or one the player left out, vanishes from the plan, and the reason the job recorded on the item is never shown. The builder also sits under app, so only the window can use it. The command line prints each item as it runs, which does not match the dialog.

I want the plan to gain three lists: leftOut, notInstalled and keptDropped. A skipped item does not say whether the player chose that or something else got in the way, so the item needs a leftOut flag. A skipped item with the flag goes to leftOut with its reason. Without the flag it falls through to notInstalled, together with failed, cancelled and not-started items. If an entry has no title and no file name, the notInstalled line falls back to the URL. keptDropped is probably filled from the install result's list of kept dropped paths, and it needs a check once makeUpdatePlan is written. I am moving the builder into install instead of copying the grouping into the command line, so the dialog and the dry run cannot drift apart. The command line can then use planItem for each JSON record and updatePlanText for the text output. Its per-item printing has to be turned off for a dry run, because the plan is printed once the run has ended.

changesNothing has to stay true when the only lines are left-out or not-installed entries, since neither touches a file. The rule becomes "nothing to add, update or remove" rather than a list of the groups that are harmless. If I only extended the old condition, each new group would also need adding there by hand.

In the text, the three new groups come after "To check with the server" and before the download size, under the headings "Left out", "Cannot be installed" and "Left in place, though the catalogue dropped them". A reason is printed after the name and a colon, the same way a size change is. On the command line, names and reasons can hold line breaks, so they are escaped before printing, and --quiet shows only the entries that cannot be installed.

The test's include path changes to install/UpdatePlan.h. The group test now gives every item the reason "why" and sets leftOut from the expected group. It checks that the failed case lands in notInstalled and the skipped case in leftOut, both carrying that reason, and that every other list but keptDropped stays empty. changesNothing is checked against the new rule. The text test fills all three new lists and pins the exact headings, the order, and the "name: reason" line format.